The simulated switcher never takes the controlled destination out of use. Neither a rename nor a resize ever removes it, so the panel's channel-error handling ("… is an invalid Output Channel." and the login that follows) is never exercised. The world should now and then withdraw or restore that destination, and the operator should sometimes cancel the login after the error. The run should fail if, once told, the panel still names the withdrawn destination or shows a source for it. Calm must still end with the panel controlling a real destination and telling the truth.

Today `switcherChange` logs whatever the switcher did, and `checkAfterEvent` runs reach, offering, dimming, source-truth and bounds checks. The switcher side has so far kept the controlled destination named and inside the table. Because of that, none of these checks ever meet a panel that has lost its destination. Once the switcher can rename the controlled one to the unused name or shrink the table below it, the world has to understand that state. Otherwise `checkSourceTruth(false)` would demand a routed source for a destination that no longer exists.

I add an invariant, `checkControlledDestination`. It runs only when `switcher_->withdrawn(controlled())` and `panelToldOfSwitcher()`. Status panel 2 must then not name a destination the switcher knows by name. The Source window must not show a known source name, except while salvo mode or a result is showing, since those take the window over. I run it before `checkSourceTruth`. I also make the source-truth check step aside in two cases. The first is when the destination is withdrawn, which is the new check's job. The second is when a withdrawal has happened since the operator last chose a destination and status panel 2 reads `texts::DestControlledNone`. In that second case the switcher may have restored the destination by now, but the panel rightly keeps controlling none until someone chooses one. Demanded checks still run unchanged.

To know about "since the operator last chose", I keep `withdrawalSinceChoice_`. It is set after any switcher change that leaves the controlled destination withdrawn. It is cleared through a new callback in `Dialogs::World`, which the dialogs call when OK puts a chosen destination under control. Putting the clearing in the dialogs rather than in the world is deliberate. Only the dialog knows whether the list actually contained the destination and whether setup accepted it.

The channel-error path also brings up a login. I record when a message containing "is an invalid Output Channel." appears. The next `onLogin` then logs in with probability 0.6 and cancels otherwise, and logs the choice. Logins not preceded by that message keep returning true, as before.

Calm needs care. First it restores the controlled destination if it is withdrawn, in the same place the link is brought back up. A panel that dropped to no destination will not pick one up by itself, though over TCP/IP a new connection probably re-checks the configured one. So I split the wait: advance half the bound, and if the panel still shows none after a withdrawal, ask the dialogs to choose `controlled()` on the next setup and open setup. Then I advance to the original end. The bound itself is not changed. The choice comes halfway so that the second half is still long enough for the panel to reach the truth after setup.

Edge cases I need to cover: a resize that ends the table before the controlled destination, which `withdrawn` treats as out of use; salvo mode or a result showing while withdrawn; the restore in calm growing the table back; a forced setup whose destination is not listed, which the dialogs log. The random runs should show no "Controlled destination" failures. Calm should still end with the truth shown both after a cancelled login and after an accepted one. Setup in calm should never refuse the chosen destination.